When text held in UTF-8 is converted to Shift-JIS and a character beyond U+FFFF has no Shift-JIS form, it comes out as a single "?". Windows writes two "?" for such characters. The output should match Windows so that values read the same on both sides.

Today Utf8ToCp932 runs the converter until it stops at a character it cannot map. Without a converter, every character is handled this way. It then measures that character with Utf8CharLength and appends it unchanged if it is one byte long, or appends a single "?" otherwise. It skips the character's bytes, or one byte when the length is 0. Windows substitutes once per UTF-16 unit, so a four-byte UTF-8 sequence, which is a surrogate pair in UTF-16, becomes "??" there. Lengths of two and three bytes are a single unit and should stay as one "?". Bytes that are not UTF-8 (length 0) should also stay as one "?" each. So I only need to emit "??" when the length is 4. I don't need to involve a UTF-16 conversion.

The header comment needs to say this. It should also note that Windows' best-fit replacements, such as e for é, are deliberately not made. A LineStore test should pin the behaviour by writing U+1F600 into a BOM file and expecting "??" before the rest of the value. The existing check that each non-UTF-8 byte gives one "?" should be kept next to it.